The contract of followPalette does not say which colours of the inherited palette a rule is given, or what happens to the roles and states it leaves unset. Callers need to know whether those unset colours still come from the parent. Otherwise a widget could lose its parent's disabled or other colours. The contract should state both clearly.

Right now the comment on followPalette says of the colours only that they are "worked out from the palette it inherits" and worked out again when that palette changes. It does not say which colour group a rule reads. It also does not say whether colours the rule never touches fall back to the inherited palette. In practice a rule probably picks the active colours, and authors probably rely on Qt's resolve mask to let everything else inherit. I still need to check the implementation against both points before I write them down.

I am keeping the signature and only making the contract precise: the rule works from the active colours, and anything it leaves unset still comes from the inherited palette. That covers a single role and also a whole state's colours, such as the disabled group. If the implementation turns out to replace the palette wholesale, it has to change so it matches this wording. A test should set only one active role, then check two things. First, the other roles and the disabled colours match the parent's. Second, after switching the parent between light and dark, the set role is recomputed and the inherited colours follow the parent.